The whole-program test, which drives the running application through menus, side windows, mouse, lists and zoom, also carries every reader case from data/rwxleser.txt. Those cases only load a file into a reset scene and check the elements, the error kind, the messages and the list entries, so they have nothing to do with driving the UI. Mixing them in makes the program test long and hard to run on its own. The reader cases should live apart from the program test. The way a scene is written as text should stay identical, so existing expectations still hold.

Today `Sitzung` in this file has a "lesen" step. It clears the dialog messages, resets the scene with `Anfang::SzeneZuruecksetzen`, and calls `RwxToZem::ModellLesen` on m.rwx or on a file under the examples directory. It catches `ZahlFehler` and `EingabeFehler` into a `fehler` string and compares the count of /proc/self/fd before and after, to prove the file is closed. The `lesen_data`/`lesen` pair parses rwxleser.txt into rows. That parsing handles the "N* line" repetition, the trailing "%" that suppresses a newline, percent encoding, and the "=>" result block with its `=`, `!`, `?` and `P1>`-style lines. Each row is then fed through this session. None of this touches menus or the mouse. It is reader testing that happens to sit on the program harness.

I want to take all of that out of here. That means the "lesen" step, the `fehler` member and its "fehler" value in `wert`, and the data-driven test pair. The includes that only served it go too: `Anfang.h`, `RwxToZem.h`, `<QDir>` and `<span>`. The reader cases will probably move into a dedicated reader test. I still need to check that they really get a new home with the same parsing, the file-descriptor check and the same expected strings, so no coverage is lost.

The catch is `szene()`. The program tests still ask for the "szene" value, and the reader tests need exactly the same text. Copying the lambda would let the two drift apart. So I move it into a shared helper, `test::szeneText` in support/SzeneText.h, and call it from `wert`. The old function read list counts straight from `listen`, which ties it to the `Fenster`. The helper should not depend on the window, so I pass a callback from kind index to count. Here that is `listen[k]->ListCount()`, where index 0 to 3 follows the "PDVG" order the old code got from `indexOf(name[1])`. A reader test without a window can supply its own counts.

The format has edge cases that must survive the move unchanged. Zero with its sign bit set is written as " -0". Numbers use 'g' with 9 digits. A kind appears when it has elements or list entries. More than nine elements collapse to "#n". A list count that differs from the element count is added in brackets. A polygon prints its first slot, a colon, and then the slots from 1 up to `g[0] + 1`, clamped between 1 and the slot array size. The extent follows " A", and the whole text is trimmed. I have to check that the helper keeps each of these, especially the clamp and the `n <= 9` guard in the element loop.

In `wert` the ternary chain now starts with the helper call for "szene", and the "fehler" branch is gone. I have to make sure the scene passed in is the program's scene, `t.p().s`, as `szene()` used, and not some other local named `s`. Callers that ask for "fehler" also need a look. The rwxleser rows were the ones that expected "fehler=", and they leave with the reader cases. Any remaining program test that names it would now get the fallback branch of the chain.

For testing, the existing program rows that check "szene" must pass unchanged, which shows the helper gives the same text. The reader cases, wherever they land, should still produce the same scene, error, message and list-entry strings. That includes the "-0" rows, rows with more than nine elements and rows whose list count differs, and the check that the file is closed after reading.